The quick and deep perft test files each define their own FEN/depth/node-count case struct and the same loop that runs each case and counts them. Game-setup helpers are also repeated across test files. I want one shared definition so the copies cannot drift apart.

Right now this file declares a local PerftCase struct with fen, depth and nodes. ExactCountsOverTheQuickSuite calls test::EnsureTables, builds a test::FenPosition for each entry, compares Perft against the expected count with a message carrying the FEN and depth, and counts the cases it ran. The deep-perft file has the same struct and almost the same loop, but without the EnsureTables call. That is plain duplication, and the EnsureTables difference shows how the copies already differ.

I'll move the struct and the loop into a shared perft test header. The runner returns the number of cases it ran, so the ran == std::size(QuickCases) and ran >= 40 checks here stay as they are. Because the quick suite needs its tables set up, the shared runner has to call EnsureTables itself. It should also keep the FEN-and-depth failure message. The deep file switches to the same helper. Separately, I'm moving the NewGame setup that is copied into the game-record and PGN tests into test_support as StartTestGame, and adding the FEN to its assertion message.